The star data tool writes only the yearly pole-angle files. The program now wants to compute the triangle angles for the current instant, with aberration included, from the six pattern stars' catalogue rows. That table must be generated from polar_stars.csv alongside the existing files, so the embedded copy stays reproducible.

Today the tool takes the catalogue CSV and an output folder. It writes NStarPosData.ini and SStarPosData.ini, and it fails with "cannot write" when a file can't be written. The program is about to read the pattern stars A, B and D of both hemispheres from an embedded PatternStars.csv, so it can compute apparent angles for any instant instead of relying on the yearly mean angles, which lack annual aberration. That table has to come from the same catalogue in the same run, or it will drift from the ini files. I'll put the extraction in a shared patternStarsFileText(path, &error) next to the stardata file code, so the tool and a test both use it. The file name will be a constant, patternStarsFileName.

Once the ini loop finishes, main calls it with args[1]. An empty result means an unreadable catalogue or missing stars, so it prints the error and returns 1. Otherwise it writes the table into args[2], checking both the open and the full byte count, the same way the ini writes are checked. The test should check three things: the generated text equals the embedded resource byte for byte, it has seven lines, and a nonexistent path yields an empty result with "cannot read" in the error.